The outline chart widget tests reach past the client into the kit's internals. To get a live profile they take the kit call mutex themselves, call a private SDK outline function and convert the raw values to millimetres by hand. To switch batch mode they write the simulated sensor's register and also patch the client manager's cached register image. These tests should instead drive the real client: its outline thread should read the profile, and batch mode should be set through the shared fixture. That way they exercise the real path and stop depending on private headers.

Right now `store_sensor_profile` copies what the client's outline thread does. It locks `kitCallMutex`, calls `trq5_pri_get_outline` for `full_width` points, divides each raw value by 100000.0 and writes the result into `client.profileZ` under `profileMutex`. `set_batch_mode` writes `batch_mode_register` on the simulated sensor state. It then looks up the device through `get_client_manager()` and writes the same register into `device->cmd.settings` so the kit's cached copy agrees. For both, the test file needs `kit_call_mutex.h` and `trq5_private.h`. The helpers also quietly encode how the client scales and stores profiles and how the kit caches registers. If either changes, the test checks its own copy of that logic and no longer checks the client.

For the profile, I'll have the client produce it. I'll record `client.frameCount` first, then start the outline thread with `startOutlineThread()`, which I assert returns 1. Then `QTest::qWaitFor` waits up to 5000 ms for the frame count to rise, and `stopAcquisition()` stops the thread. I stop acquisition before checking whether the wait succeeded. Otherwise a failed assertion would leave the thread running past the end of the test. The assertion message says that no profile was stored within 5 s. Using `frameCount` only as evidence that one full profile has been stored assumes the thread bumps the counter after writing `profileZ`. I still need to confirm that in the client. Stopping acquisition should also mean no later frame overwrites the profile. That matters because the test then replaces the client's data with `store_profile` and expects the panel to ignore it.

I considered just moving the old helper into a shared support file. That would still reproduce the client's conversion and call a private API. Running the actual thread exercises the real path for a small cost in time. Polling `frameCount` also fits better than a fixed sleep.

Batch mode belongs in `client_fixture` as `set_device_register(register, value)`, because keeping sensor and kit in agreement is fixture work, and other tests probably need it too. That is a change to the support fixture, which I'll make alongside this one. It should do what the local helper did now, including failing when the kit holds no device. Both batch mode calls in `ShowsTheSensorsProfileOnlyInProfileMode` switch to it, with 1 and then 0.

In the includes, I'll add `<QTest>` for `qWaitFor` and drop the two internal headers. `<mutex>` stays, because `store_profile` still locks `profileMutex`. `store_profile` itself doesn't change: the batch mode part of the test still puts synthetic points straight into the client.

The test should keep its current claims. In profile mode the panel shows the sensor's step scene as read by the client. In batch mode, `updateOutLine` and the slot both keep the last live points no matter what the client holds. Back in profile mode, `slot_ShowOutLine` shows all `full_width` points, with point 1 at (2, 5). The live part now also covers the client's own acquisition and conversion. That makes the test a bit stronger than before, and it no longer breaks if kit internals change.